The Wi-Fi collaboration commands are placeholders today. Starting the local server always fails with "Démarrage serveur Wi-Fi impossible : indisponible". The status, snapshot-update and mutation-pull commands return fixed idle JSON with revision 0. Revoking a session does nothing. A host app calling these commands cannot actually share a project on the local network. The commands should drive the real collaboration server: start it on the requested port, report its live state, accept new snapshots, hand back queued changes and revoke sessions by token.

Today the command registration function receives a WifiRuntime but barely uses it. Only arreter_serveur_wifi touches it, by clearing its atomic actif flag. Everything else returns a canned string. The status document claims inactive at 127.0.0.1:47820 with no sessions, and maj_snapshot_wifi always answers {"ok":false,"revision":0}. The reason is simply that the runtime had no server behind it. Now it carries the shared core, an accept loop thread and methods for each command: demarrer, arreter, etat, maj_snapshot, tirer_mutations and revoquer_session.

So each handler should capture the runtime by reference and forward to the matching method. That works because the runtime is created once before the window and never replaced, so the reference outlives the registry. I'm deliberately keeping the JSON building, port fallback and locking inside the runtime rather than in these lambdas. Its methods are thread-safe and its state is also reached by connection threads, so the command layer stays a thin argument-unpacking shim. demarrer and maj_snapshot already return a Resultat with French error text, so I pass those straight through. etat and tirer_mutations return strings, which I wrap in Resultat::succes. The stop and revoke handlers still answer Resultat::rien.

The argument edge worth care is the port. The registry declares it as TypeArgument::Port, so I read it as a double and cast to std::uint16_t. This presumably relies on the validator having already bounded it. Port 0 is meaningful downstream: the runtime then starts from its default and can fall back to an ephemeral port. The `at` calls assume the registry guarantees the declared keys are present.

Tests should pin a few things. Starting returns a state document with actif true and the real bound port. Stopping flips etat back to inactive. A malformed snapshot yields the "Snapshot JSON invalide" error. Revoking a token removes it from the reported sessions.